The test helper that edits a row's note through the F12 description dialog sets the text programmatically. It never types it the way a user would. Tests should drive the note editor through real keystrokes, so that behaviour tied to user input is exercised and regressions there are caught.

Right now cambiaNota sets up a modal action on DescrizioneSpec. That action calls setPlainText on d.Text1 and then clicks Command1 ("OK"). setPlainText swaps the whole document in one step. Any handling that depends on key events, or on the edit coming from typing, is probably skipped. So the test passes on a path a real user never takes. I want the dialog filled through QTest: first Ctrl+A, to select the existing note so the typed text replaces it instead of being added to it, then keyClicks with the new text.

keyClicks sends one character at a time, so newlines or special characters in testo would now go through key handling too. That is the point, but callers passing multi-line text should be checked. The helper's comment needs to say the text is typed over the note. A test should pin down that the saved note equals exactly testo, with none of the old content left.